Recordings are always saved as WAV files, and WAV files fill the records folder quickly. Users want to choose the file format, for example FLAC or Opus, together with an Opus bitrate. The choice should persist across restarts, and it should be written to disk as soon as it is made in the dialog, so a crash does not lose it. An unknown stored format should fall back to WAV rather than fail. On shutdown, every recording that is still being encoded must finish before the program exits, so no file is left half-written.

TfmMain builds its ChannelController from a context. That context has no way to compress finished recordings, so the controller only produces WAV. LoadSettings applies pre-roll, sortable names, the command and retention, but nothing about format. The settings dialog talks to TfmMain through overridden accessors, like preRollMs and setPreRollMs. The new format choice should go through the same route, as recordingFormat and setRecordingFormat.

I'll have TfmMain own a RecordingEncoder as a unique_ptr and pass the raw pointer into the controller context before the controller is constructed. The controller itself stays free of lifetime concerns. The member has to be declared after controller_ so that it is destroyed before the controller. A separate loadFormat reads kRecordingFormat and kOpusBitrate. It parses the text with RecordingFormat::parse and, when that returns nothing, falls back to Kind::Wav, then hands the result to controller_->setFormat. Reading the format back simply asks the controller. This keeps one source of truth instead of mirroring the format in TfmMain. Unlike preRollMs, setRecordingFormat writes both keys and calls sync immediately, rather than waiting for a later save.

In FormClose, encoder_->drain() has to run after FinishAllRecordings, because finishing queues the last files for encoding. It also has to run before the sweeper wait, so retention probably sees completed outputs. A test should pin down four things: an unknown stored word loads as WAV; a set format survives a fresh settings read without any other save; the bitrate round-trips; and closing with a recording still open leaves a fully encoded file. The interface that declares the two pure virtuals still needs updating, along with any test doubles of it.